The scripted test console still models the keyboard the old way: a test types an extended key as a zero byte followed by its code, and ReadKey hands these back one byte per call. The console interface now delivers every key press as a single code, with extended keys given their own extended code. Tests therefore script keys in a form the real consoles no longer produce. Tests should be able to type ordinary text and extended keys, in order, as the single codes ReadKey returns. Line entry should still collect only the characters typed.

Today ScriptedConsole keeps its pending input as a std::string. Type queues a byte string for a clock time, Available appends arrived bytes to input_, and ReadKey returns input_[0] as an unsigned char. An arrow key has to be written as std::string("\0H", 2) and comes back as two reads. The real consoles now return one value per key, ExtendedKey(code) for extended keys, and the decoder tables name codes like kUp and kF1. So the script format no longer matches what production code consumes, and a test could pass while feeding the program a prefix byte the real consoles never send.

I'll give the console a small key-sequence value to type. It takes text, one code per character via unsigned char so high characters like the degree sign stay positive, and builds extended keys from their code through ExtendedKey. Sequences join with +. The implicit constructor from const char* and std::string keeps plain Type("...") calls compiling. input_ becomes a deque of int codes, so ReadKey pops one code. Type still inserts with upper_bound, so keys typed for the same time keep their order. Any test that typed "\0X" must be rewritten: that zero would now arrive as code 0, not as a prefix.

ReadLine can no longer search for '\n' in a string. It takes codes one at a time, stops at a line feed, and adds a character only when the code is below kExtendedKeyBase, so extended keys are passed over. I assume plain byte codes stay below that base; that needs confirming. The key_waits counter goes too. I still need to check that no test reads it. Tests should pin down an extended key read as one code, mixed text and keys in order, and ReadLine ignoring an arrow typed mid-line.